Loading a technology scenario whose integer field holds a huge number, such as "horizonte":1e300, reaches undefined behaviour while being validated. Such input should be rejected cleanly with the usual scenario error, and the scenario already loaded should stay unchanged.

The `entero` lambda in `LeerEscenarioTecnologias` reads a number with `numero` and first checks `d != static_cast<int>(d)`, and only then checks the bounds. When `d` is far outside int range (1e300, say), that cast is undefined before the range check ever runs. NaN would pass through the same cast. So the range test has to come first, and the whole-number test must not cast at all. I'll write it as `!(d >= minimo && d <= maximo)`, which also rejects NaN because every comparison with it is false. After that, `d != std::floor(d)` checks for a fraction with no conversion, so `<cmath>` is needed. The final `static_cast<int>` only runs once `d` is known to be in range and whole, which makes it well defined.

The error message from `mal` stays the same. A test should add `{"version":1,"horizonte":1e300}` to the bad inputs. It should expect `ErrorEscenario` and an unchanged scenario, matching the existing cases in `LectoresNombranLineaYClaveSinCambiarNada`.